The cad sync manager's two sentinel errors, "cad integration not running" and "cad sync already ongoing", are plain text errors that callers can only recognise by equality. Callers need to tell these failures apart by kind, through Error::Is, while still getting the same messages.

Today the header defines ErrIntegrationNotRunning and ErrSyncAlreadyOngoing as utils::Error values built from strings. The header comment says they are "recognised by equality". That is fragile: it depends on exact text or identity and does not survive wrapping. I want the standard std::error_code mechanism instead. The header gets an Errc enum, a make_error_code declaration and the is_error_code_enum specialisation, and both sentinels are rebuilt from the enum values. Callers can then use Error::Is, as the new comment says.

In this file I add the category. ErrcText maps each enumerator to its old message, so what users see stays the same. Values it does not know fall back to "cad manager error N". make_error_code keeps a function-local static utils::CodeCategory named "cad manager". Existing equality checks at call sites probably still need a look. A test should pin down that each sentinel's message matches the old text and that Is matches the right code and not the other.